Each of our Xvfb GUI test programs carries its own copy of the same support code: the magenta-pixel checks, window capture, pixel-difference and bounding-box helpers, CPU-time and present-count readers, the openbox runner, the wait-for-framed-window helper, and an identical `main` that selects xcb, installs the GL device factory and keeps Mesa loaded under AddressSanitizer. These copies have already drifted apart. I want one shared definition that all of these tests use, with no behaviour change in the tests themselves, so that fixes land once and new Xvfb tests start from the same base.

Right now this animations test file defines its own anonymous-namespace helpers. `EsMagenta` thresholds a pixel, `Captura` grabs a `QWindow` from its screen as RGB32, and `PixelesDistintos` counts differing pixels, returning width times height plus one when the sizes differ. `Ocupado` returns the bounding box of everything that is not magenta. `TicksCPU` parses utime and stime out of /proc/self/stat, and `Presentaciones` reads the present counter from `LeerEstadisticasD3D8GL`. There is also an `Openbox` RAII class and `EsperarVentana`, which waits for exposure and then for non-null frame margins. At the bottom sits a `main` that forces `QT_QPA_PLATFORM=xcb`, calls `PonerFabricaD3D8(FabricaD3D8GL())`, runs gtest inside a `QApplication` scope and, under `__SANITIZE_ADDRESS__`, walks the loaded objects with `dl_iterate_phdr` and re-dlopens each one with `RTLD_NODELETE`.

The objects, rooms and viewer Xvfb tests contain nearly the same block, and the copies have drifted. The rooms copy of `TicksCPU` returns `long` and gives -1 when no ')' is found, while this one returns `long long` and does no check. The objects and viewer tests measure CPU with `getrusage` as seconds in `SegundosCPU`. The viewer's `PixelesDistintos` compares only the overlapping area instead of treating a size mismatch as all-different. Duplication like this is why each fix has to be made four times, and why the copies already disagree.

I'll move all of it into one test-support header, `AyudaXvfb.h`, and have each Xvfb test include it in place of `AyudaVisor.h`. The helpers rely on `CorrerBucle`, so the new header probably has to pull in `AyudaVisor.h` itself. I'll drop the per-file `main` too. The shared one has to exist exactly once per executable, so it either lives in the header (acceptable only because each test is its own program) or in a small source linked into each Xvfb target. I still need to check how the CMake targets are set up before I pick. The ASan `dlopen` loop and its `<dlfcn.h>`/`<link.h>` includes go with `main`, and `<fstream>`/`<sstream>` leave this file because only `TicksCPU` needed them.

I considered keeping local copies and just fixing the differences in each, but that leaves the same drift risk. A shared `.cpp` library works as well, but these are small inline helpers used only by tests, so a header is enough.

Where the variants differ, I have to choose one behaviour and check every caller against it. For `PixelesDistintos`, the size-mismatch-as-different version is the stricter one. The viewer test's thresholds need a look to make sure they don't depend on the overlap-only count. For CPU time, the tests use both ticks and seconds, so the shared header probably keeps both `TicksCPU` and `SegundosCPU`, with the ')' guard kept. The viewer's `Visor(TForm1&)` wrapper is specific to that file; whether it stays local or becomes a call to `Captura` on `VentanaVisor()` needs deciding there. Includes that only the helpers used, such as `<sys/resource.h>` in the viewer test, can leave the test files.

No new test is needed, because this is a refactor. What must hold is that every Xvfb test still builds and passes under xvfb-run, including the ASan build where the Mesa-unload protection matters. Each executable must end up with exactly one `main`, since a duplicate or missing one would show up as a link error. There must also be no leftover duplicate definitions that clash with the header inside the anonymous namespaces.